An oversized track design file that is too long for any design is currently reported as "Damaged", with the same checksum-or-length message as a corrupt file. That misleads anyone trying to work out why a design is missing from the list. Design pictures may also be up to a megabyte, well past anything a 256 × 200 row-run image can use. I want oversized design and picture files refused before they are read, named as too large with their size, and logged when left out of the list or not shown.

Right now TrackDesignReadChannel folds two failures into one answer, Damaged. One is RleChannelFitsBlock rejecting the channel and the other is a failed checksum. A file longer than RleFileSizeMax of the buffer therefore gets "checksum or length of the file wrong", which doesn't say what actually happened. I'll add a TooLarge result to TrackDesignLoadResult. RleChannelFitsBlock will report the length it saw, and when that length exceeds RleFileSizeMax the reader returns TooLarge; any other failure stays Damaged. The existing FilesLargerThanADesignCanBeAreRefused cases at one byte over and at 1 GiB should now expect TooLarge. The text currently lives inside TrackDesignFileDamage, which loads the file itself. I'll pull that out into TrackDesignLoadRefusal, which takes a result, so TrackDesignListBuild can use the result it already has without loading the file a second time. The list will then print one stderr line per design it leaves out as damaged, invalid or too large.

For pictures, TrackDesignPictureFileMax is 1u << 20, an arbitrary number. The real bound comes from the format: the last 16-bit row start at 0xFFFF, plus one row of 256 runs of two header bytes and 127 pixels. I'll express it in terms of the ImageRleSizeMost helper that the header will now include, applied to the picture height. The comment gives that as 98,559 bytes. PictureOpen should map with FileMapViewAtMost at that limit instead of mapping the whole file. When it refuses, it logs the shown path and the reason, which comes from TrackDesignPictureTooLarge. That function only opens the file to get its size, and returns null for a missing file or one within the limit.

The test that matters builds exactly that worst-case picture. It should check that the picture validates, that its size equals TrackDesignPictureFileMax, and that it is not reported too large. One extra byte should produce the exact message, including both sizes.